The timetable tests each build the ASIGNOMT subject table with its own createTable call, repeating the three field definitions (COD, ABREV_GESTION, ESTAREA) every time. The fixture does the same for its default subjects. The repetition is noisy and makes the tests harder to read. It also risks the copies drifting apart if the table's layout ever changes. I want a single fixture helper that takes only the subject records, overriding the fixture's subjects. The fixture and the tests that need their own subjects should use it, so each test states only the data it cares about.

Right now the fixture constructor creates ASIGNOMT in htemp with three fields: COD and ABREV_GESTION as 10-character fields, and ESTAREA as a boolean. It fills them with MAT, LCL, ING, GUARDIA and REU, where GUARDIA and REU are marked "T" as tasks. Several tests then rebuild the same table with their own records. Examples are the one ordering plan lines, the one about a group subject that is never placed, and the one about a lesson whose subject has no code in the result. Each of them repeats the full field list. Nothing is wrong in behaviour; the cost is duplication and the risk of the layouts drifting apart.

The fixture already has a writeSoluc helper that takes only records and hides the SOLUC layout. I'll add a matching writeSubjects(records) next to it, declared in the fixture header, documented as taking COD, ABREV_GESTION, ESTAREA ("T" or "F") in place of the fixture's subjects. It just calls createTable with the fixed field list. The constructor uses it too, so the layout is written exactly once. I prefer this to a shared constant field list passed to createTable at each site: a record-only helper mirrors writeSoluc and keeps the tests about data.

The key edge case is overriding. The tests currently call createTable on ASIGNOMT after the constructor has already written it, so they rely on createTable replacing the table rather than appending. writeSubjects goes through the same call, so the behaviour stays as it is. The record with an empty ABREV_GESTION ({"SINCOD", "", "F"}) must still pass through unchanged, since that test depends on a subject without a code in the result. In the plan-lines test the records come from a local `codes` vector built inside a block, and that passes straight through. I should check that no other test file writes ASIGNOMT by hand, and convert any that do.

No new test is needed; the existing tests should pass unchanged, and that is the check that the helper writes the same table. In the same pass I'm also tidying the check page's rendering. I'm pulling the repeated "name plus code in a span, or just the code" output into one helper for the hours table. I'm also computing each name's escaped size once in ShownNames and passing it to piecesOf instead of escaping twice. Both should leave the output identical, which the timetable HTML tests already pin down.